Importing a configuration backup has gaps. When an archive is refused, the log shows only the general "not a valid backup" text and never the reason. An archive whose member is a symbolic link, or that holds one name twice in different letter case, is not clearly refused. If writing a later file fails, earlier files may already be replaced. While the archive is opened or extracted, the console still accepts keystrokes and commands, and the Site refresh can ask a question that nobody can answer. Imports should be all-or-nothing, refusals should log their reason, and the console should be quiet during the work.

Today an archive that fails to open or fails the check gets the "doesn't appear to be a valid Runline Configuration backup" box, and the dialog opens again. The log holds that same sentence for the cases that are traced, but never the reason. For a forged archive whose member claims less than it holds, the test can only look for the damaged text. I want each refusal traced as a WARNING that names the archive and the reason behind it, such as "Not a zip archive" or the member and its 262144-byte limit. A single helper that writes the trace and then shows the box keeps the two together. The existing tests then get stricter about the log content.

checkConfigArchive checks each member's name and stated size before anything is read. The files are replaced by name without regard to case, so "RunlineSites.ini" and "runlinesites.INI" in one archive would leave the surviving file up to member order. A case-folded set of names seen so far lets the check reject the second one. A member stored as a Unix symbolic link carries the link's target text as its data, which is not a configuration file. I expect the check to look at the mode the archive records and refuse it. The refusal has to hold in extractConfigArchive as well, throwing DamagedConfigArchive there. That way a caller that skips the dialog cannot restore such an archive either.

Writing must be whole or nothing across members, not only per member. If the second file cannot be written, the first must keep its old bytes and no temporary siblings may be left. I will test two causes. In one, a folder stands where RunlineMessages.ini should go. In the other, RLIMIT_FSIZE is lowered to 64 KiB with SIGXFSZ ignored, so a 200 KiB member cannot be written whole. The user should see the "Unexpected error #" box ending in " in ImportConfig". The test should also check that no RunlineSites.ini.* or RunlineMessages.ini.* files are left in the data folder. The second case restores the limit and the signal afterwards so later tests are not affected.

The archive work already runs off the window's thread, so the window keeps repainting, as the existing responsiveness test shows. Input is not held during that work, though. A keystroke could start a configuration dialog on the files as they were, and its OK would later write them back over the imported ones. The fix is to wrap each off-thread wait in one scope that holds user input, shows the hourglass and sets MessageBoxOpen so the Site refresh waits. That refresh's read-back may ask about an unreachable Site, and no one could answer that while input is held. Restoring MessageBoxOpen to its earlier value rather than to false keeps nested cases right. The import's own boxes fall between these waits, so input flows while a box is up and the box can be answered.

A rejected alternative is holding input for the whole ImportConfig call. That would block the very question boxes the administrator must answer. The scope has to be the waits alone.

The console test types at a line edit through queued calls that run during opening and during extraction. Both must record an empty console and "refresh waits". Keys sent to the scripted boxes must arrive ("zz"), MessageBoxOpen must be false afterwards, and the console must accept "y" again. Writing the archive also moves to a shared zip-writing helper, and that path probably needs a look for the same error mapping.